The break-iterator benchmark only measures forward iteration, walking every boundary with next() from the start for character, word and line breaks over the mixed, Thai and CJK texts. It never measures previous(). Backward stepping is being reworked for speed, so we have no numbers for it and no comparison with ICU. We want the same boundary walk run backward from the end, for each kind and text, timed against ICU's backward walk. The ratios should be printed next to the forward ones. That way regressions or gains in previous() show up.

Today the file has two benchmark bodies, `engine` and `icuBreaks`. Both take the break kind as range(0) and the text as range(1). Each builds an iterator over the whole text and counts boundaries from first() through next(), or from ubrk_first through ubrk_next, until the "no more" sentinel. `Arguments` registers all nine kind/text pairs in milliseconds. main prints one engine/ICU time ratio per pair through the reporter. There is nothing for previous(), even though the break iterator now keeps state for backward runs and continued previous() calls. That work needs its own measurement.

The smallest change is to turn the two bodies into walkers that take a direction flag. Backward starts from last() and calls previous(); on ICU that is ubrk_last and ubrk_previous. The thin wrappers `engine` and `icuBreaks` stay, so the existing benchmark names, and the ratio lookups keyed on them, do not change. Two new wrappers pass true. I could copy the loops into new functions instead, but then setup, teardown and the byte count would drift apart. One flag checked outside the inner loop costs nothing measurable. SetBytesProcessed stays at 1024*1024 per iteration both ways, since the same text is covered.

One pair is a problem: line breaks over Thai, which is kind 2 and text 1. Walking that backward in ICU takes seconds per pass, well over a hundred times our time. Left in, it would dominate the benchmark's running time and add little. So the backward registration gets its own argument function that skips exactly that pair, with a comment giving the reason. The forward set keeps all nine.

main then needs a second loop of ratios over the same eight pairs, skipping the same pair. It should name the results "engineBackward" and "icuBackward" plus the "/kind/text" suffix, matching how Google Benchmark names argument runs. The label says "breaks backward" so the two groups are easy to tell apart. The skip condition now appears in two places, and they must agree. If they did not, the reporter would look up a result that was never run.

For edge cases: both loops count every boundary including both ends, so the forward and backward counts for one text should match. Counting, not checking, is all the benchmark does. Still, DoNotOptimize on n stops the walk from being dropped. ICU's ubrk_open status is not checked here, same as before. The engine iterator is built fresh each iteration, so backward timing includes any first-use work from last(), just as forward includes first().

Correctness of the new backward path belongs in the unit tests, not here. A test should check that walks turning back and forth, mixing next() and previous() calls that go on from the last boundary, match fresh following and preceding steps from each position. It should cover all four kinds over random text with combining marks, Thai, CJK, surrogates and line separators. The benchmark only has to show the backward speed next to ICU's.